When an FTP order-form download or order submission fails, the program cannot tell why afterwards. It needs to know whether the failure was the connection's fault: the server unreachable, busy, the log-on refused, or the line lost. That is different from the customer cancelling, a missing file, or a refused order. Today the FTP exchange only tells a cancel apart from any other failure and records nothing. The caller therefore has no basis for offering to retry the job over the modem link. Only genuine connection failures should be reported as such, so the modem fallback is offered at the right times and not otherwise.

In the FTP exchange, the failure branch after each of these calls into the engine (ConnectFtp, ListFtpDirectory for "/files/alt" and "/orders", and the upload loop in SubmitOrderFtp) starts with `if (Cancelled()) return ...`. It then disconnects and warns if ReportFtpErrors is set. ReportRunTimeError treats kFtpServerBusy specially only in the wording of its warning. Nothing survives the exchange to say what kind of failure happened. The host side reads only FtpStatus and ServerFormName, so a caller wanting to offer the modem link has nothing to go on.

I want one place that records a connection failure and also answers the cancel question. The existing branches can then keep their shape. A member `FailedOnTheLine()` sets `LineFailed` unless the customer cancelled, and returns the flag. Each `if (Cancelled()) return` becomes `if (!FailedOnTheLine()) return`. When cancelled, the flag stays false and we return as before. When not cancelled, the flag is set and we carry on to disconnect and warn. I considered setting the flag in each branch separately. That would duplicate the cancel check, and a later branch could easily forget it. The combined helper keeps the branch logic identical to today's apart from the recording.

The busy-server path in ReportRunTimeError is a connection failure too, so it marks the line there. It needs braces now that the branch has two statements. The generic "Program Error" branch is not a line failure and stays unmarked. FetchOrderForm in DownloadOrderFormFtp is trickier. It can fail because the server did not hand the file over, or because a description file was missing. The latter is reported by its own message, and I expect it leaves ReportFtpErrors false. So I mark the line only when ReportFtpErrors is still set. That inference about FetchOrderForm's contract needs a look. The later GetFtpFile("postage.bin") failure is left unmarked, because the order form is already fetched by then.

Elsewhere, the header gains the `LineFailed` field and declaration. Program::ProcessFTP copies `exchange.LineFailed` into `ftpLineFailed_`, and InternetLink exposes it through a virtual `LineFailed()`. FailedJobOutcome maps that to a LinkOutcome, ignoring it when cancelled. OrderPlacement then returns outcomes, the menu commands route through a LinkFallback, and HostSession records ProgramRefused so the modem side can tell a refused program from a dead line. I should check that the exchange object is fresh per job, so `LineFailed` starts false and does not leak from an earlier run. ProcessFTP seems to build a local exchange, which would give that.

Tests should pin down several things. A connect failure without a cancel ends with LineFailed true. The same failure with CancelRequested set leaves it false. A busy-server error marks the line, but a generic run-time error does not. A missing-file failure from FetchOrderForm, with ReportFtpErrors cleared, does not mark it. A successful exchange leaves it false, and FailedJobOutcome returns LineFailed only in the uncancelled line-failure case.